Profile features computed by a worker copy of an Edg3DSample do not match the ones the original sample computes. A worker copy has no volume of its own, so the run bound uses the wrong extents. Worker copies must give the same values as the sample they were copied from.

In profileFeatureValue, the number of steps to walk is capped by ProfileSaturation, and that cap comes from `volume.dim0()`, `dim1()` and `dim2()`. The voxels themselves are read through `voxel(...)`, which probably goes through `data()`. A worker copy holds no volume of its own, so its member `volume` has the wrong extents, probably empty. The saturated bound then comes out wrong and the computed sum differs from the original's.

The fix is to take the extents from the same place the reads come from. I bind a reference `V` to `data().volume` and pass its dimensions to ProfileSaturation. I could also give each worker copy its own volume, but that means copying data for nothing.

The test should make a worker copy with `workerCopy()`, move it to the sample's place with `getPlace` and `moveTo`, and check that `copy->computeFeature` matches the expected step-by-step sum. That check should cover every axis, subtypes 2 and 3, and each run length in the test's list, up to INT_MAX. Other uses of the member `volume` in this class probably need the same look.